When the graphical program is launched through the `zelmar` command, it records its own executable as the program path. Opening sounds and finding the bundled examples should use the `zelmar` command and its folder instead. As things stand, both point at the wrong program and location.

Right now RememberPaths always takes the program path from the /proc/self/exe symlink, so ProgramPath names the graphical binary itself. Other code probably relies on ProgramPath both to re-invoke something that opens sounds and to find the examples next to it. That is the `zelmar` command's job and its folder, not the GUI's. The GUI cannot work out which command started it, so the command has to say so. I'll have it pass its own path in an environment variable, declared in the header as a constant so both sides share one name. When that variable is set and non-empty, RememberPaths uses it directly. Otherwise it falls back to reading /proc/self/exe, so a GUI started by hand still works.

The error_code is only set on the read_symlink branch, so the following `if (error)` check still behaves correctly either way. An empty value counts as unset. I am not canonicalising the path, so the command itself probably needs to export an absolute path; that side still needs a look. Tests should pin three cases: with the variable set, ProgramPath equals that value; with it empty or unset, ProgramPath equals the /proc/self/exe target; and StartDirectory is still filled either way.